Several report and receivables source files break the project's formatting conventions. Some lines run past the configured column limit. Some short functions are spread over several lines when they would fit on one. Aligned initializer lists such as the field-name tables have uneven padding. The sales invoice register report is one of these files, and the AR history, AR invoice printout and invoice model code have the same drift. I want these files brought into line with the formatter's current style, with no change in behaviour. Consistent formatting keeps later reviews focused on real changes and stops the formatter from producing stray diffs.

The constructor of TrptSalesInvoiceRegister builds a QStringList of field names. Its first three rows are column-aligned, but the padding after "InvoiceNo" and "Subtotal"/"Tax1Code" does not match what the formatter now produces for aligned brace lists. The code then appends one row per RegisterInvoice. That append call wraps its brace list earlier than the column limit requires, breaking after money(i.subDomestic) when more arguments would fit on the first line. The summary label "lblTotRSubDomestic" is wrapped before its rectangle argument, also earlier than necessary. None of this is a logic problem. The code was probably formatted by hand or under older settings, before the current column limit and alignment rules.

The right approach is to run the project's formatter over these files and accept its output, not to reflow lines by hand. Hand edits would drift again the next time someone runs the tool. The other files show the same pattern, and reformatting them all together keeps the style uniform across the report and receivables code. The alternative of relaxing the formatter configuration to match the existing layout would leave the inconsistent files inconsistent with each other.

The one thing I must guard against is any semantic change hidden inside whitespace movement. The order of field names must stay InvoiceNo through InvoiceAmount, because ListRowSource maps appended values to fields by position. The append list still has to supply ten values in that same order. The label geometry {100, 1.5, 26, 4.5}, the Align::Right alignment and the bold font must be untouched. The addRule and taxes logic that follows stays as it is. In the other files, the SQL raw-string fragments have to be streamed in the same sequence, and the field table for the invoice printout must keep its order. Collapsed one-line functions such as amountsAgree and updateOwing must keep their bodies intact.

No new test is needed for the formatting itself. The existing report tests should still pass, and I'll check that the register's row values and summary totals come out unchanged. Running the formatter in check mode afterwards should report nothing for these files.